The test sources no longer match what the project's code formatter produces. Running it rewraps several statements, including a SCOPED_TRACE message in the steady-pass test, so formatting checks fail and noise leaks into unrelated edits. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In MatchTheFrameByFramePathBitForBit, the SCOPED_TRACE message chain breaks before `<< frames`. The formatter prefers to keep `<< frames` on the first line and carry only `<< " frames"` to the continuation line. The other test files need similar treatment: single-line for-loops get their bodies on their own line, and the case tables in the parameter-text tests are laid out again. This is probably a formatter setting or version change rather than anyone editing the code.

I will accept the formatter's output as it stands rather than choose my own wrapping, so the next run leaves the files alone. Nothing changes except whitespace. The trace text keeps the same pieces in the same order, and the switch and frame-count loops are untouched. No new test is needed. The existing tests should still pass as before, and the check I care about is that running the formatter over the tests produces no further changes.